A form's key preview is on by default, but in the library it is off unless a form turns it on. Forms should now start with key preview off. The form keys test should set it explicitly, so its tests for key routing through the form keep holding.

Today TForm initialises keyPreview_ to true. The key routing test fixture relies on that: F2InsideAGridReachesTheFormFirstThenTheGrid only asserts KeyPreview() is true and then expects the form's OnKeyDown to log "down 113/0" before the grid starts editing. Once the default changes to false, as the library behaves, that expectation would break, because the form would no longer see keys first.

I don't want to drop the test's premise. The fixture's SetUp becomes the place that states it: it first checks that a freshly created form reports KeyPreview() false, which pins the new default, then calls SetKeyPreview(true) before building the layout, line edit and grid. The per-test assertion of true goes away, since every test in the fixture now shares the explicit setup. Other tests that send keys to forms and expect preview behaviour probably need the same opt-in and still need a look.